The picture surface is always drawn at one device pixel per logical pixel. On a high-density screen it is scaled up and looks blurred, text worst of all. The picture should be drawn at the device pixel ratio of the screen it is on, and should follow the window when it moves to a screen with another ratio. Rules and rectangle outlines must still cover the same logical pixels they cover today. Text should be set sharply at the real ratio and stay inside the box it fills. The tests must hold at more than one ratio.

The surface tests build a busy 160 by 90 picture with no device pixel ratio. They draw a script once through QtSurface and once through PlainSurface, the reference that hands everything to QPainter, and then report the first pixel that differs. Every comparison runs at ratio 1 only, so nothing checks how either surface behaves on a high-density picture. That is exactly what the widget now needs: it keeps its image at devicePixelRatioF() and carries the content across when the ratio changes.

The difficulty is in how QPainter places a pen. It centres the pen on the mathematical line. At ratio 1 an odd-width line still lands on the pixels right of and below that line, and the rest of the drawing depends on that. At ratio 2 the same line, one logical pixel wide, becomes two device pixels centred on the line. It then straddles the boundary, covering half of the intended logical pixel and half of the one before it. A vertical rule at x 35 should cover device columns 70 and 71, but without a correction it lands one device column to the left. I correct this by moving the pen half a logical pixel, but only across the line. A horizontal rule moves only down, a vertical one only right, and a slanting line or a rectangle outline moves both ways. The reference surface needs the same rule, or comparisons at ratio 2 would measure QPainter's centring instead of QtSurface. The shift applies only to odd widths at ratios other than 1. Even widths already split evenly, and ratio 1 is already right.

I could instead draw everything at ratio 1 and scale the result up. Lines would match trivially, but text would stay blurred, which is the reason for the change. So text has to be set at the real ratio. The box check that decides whether glyph ink stays inside the filled box must work in device pixels at that ratio. It is only asked at whole ratios, where the box edges fall on whole device pixels.

There are edge cases. A fractional ratio such as 1.5 needs image sizes rounded up with qCeil, and the tests should still compare there. A zero-length line is one pixel at ratio 1 by Qt's own rule, but QPainter has no such rule at other ratios. Those cases should therefore be compared at ratio 1 only, and the exclusion should be documented. Rectangles that run past the picture edge need to pass at every ratio. Pen width 0 is QPainter's cosmetic pen, so at ratio 2 it is one device pixel wide, not two.

Beyond this file, the QtSurface pen setup needs the same shift, plus ratio-aware scratch images for the ink check. The widget has to keep its logical size apart from the image size and paint device pixels one to one. The window tests have to read pixels by logical position so that they can run at both ratios.

The tests should pin down several things. Every existing line, rectangle and text comparison should pass at 1, 2 and 1.5, except lines of no length, which are compared at 1 only. At ratio 2, the image of each rule and outline should be the ratio-1 image with every pixel doubled. A width-1 vertical rule at x 35 should darken exactly device columns 70 and 71, and the thinnest pen only column 70. Text at ratio 2 should not be a doubled copy of the ratio-1 text, while its ink bounds stay within a logical pixel of where the text stands at ratio 1.